Today, any header edit (set, add, remove) rebuilds the whole mail header from parsed fields. That drops lines the parser does not keep, such as a continuation line before the first field or a line that is no field. A mail that starts with an empty line is not cleanly treated as having an empty header.

The MIME walk has no overall work bound and does not notice a service stop. Names or boundaries that mail readers may read differently go unnoticed, and a rename keeps their old parameters.

Edits should leave every other header line as written. Walks should be bounded by mail size and end on shutdown. Doubtful names and boundaries should be flagged, and renames should leave nothing ambiguous.

Right now SetHeader, AddHeader, RemoveHeader and RemoveAllHeaders change headers_ and set headersChanged_. HeaderPiece then calls RebuildHeaderText, which writes every field back as "Name: Value" and forces joint_ to kEmptyLine. Whatever ParseHeaderFields does not keep is lost, so the text we pass on differs from what arrived in more than the one field we meant to touch. The rename path already edits the header as written through WrittenHeader and ReplaceHeaderText. I want all header edits to go that way and drop RebuildHeaderText and headersChanged_ entirely. WrittenHeader needs a Remove that takes out a field together with the line end joining it to its neighbour. For the first field that is the separator after it, hence index 1 when i is 0. RemoveAllHeaders walks backwards so the indices stay valid. FieldName must return "" for a line starting with a blank or tab, so a leading continuation line is never matched as a field. ReplaceHeaderText probably reparses headers_ and the recipients; I still need to check that it does.

SetText splits at the first "\r\n\r\n". A text that begins with "\r\n" has an empty header. Without special handling, a header added later would probably go in front of some other line. I treat that case explicitly: an empty header, the rest as body, and joint_ set to kLineEnd so the output round-trips.

The MIME walk has per-kind limits (depth, parts, names, boundaries), but nothing bounds the total work. Several boundary readings, each re-splitting nested ranges, can add up. I add one budget per body, set in SetBody as kWorkBase plus kWorkPerByte times the size of body and header, and reset to kWorkBase in ClearBody. Spend charges the header size, each split range, the duplicate scan in AddPart, the part's header, and a body's size for each rename or notice. Past the budget it sets a mime error. Once more than kQuickWork units are spent, it also checks StopRequested, marks stopped_ and sets an error, so a service stop can end a long walk. SetMimeError keeps the first message only.

BoundaryReadings used to collect every reading and let WalkBoundaries reject more than kMaxBoundaries afterwards. That still costs work proportional to the field count. It now stops at the limit and reports tooMany. It also reports unclear when BoundaryIsUnclear holds for a reading, or when a Content-Type mentioning "boundary" fails ParametersAreClear. A boundary we cannot read reliably means we do not know the parts other readers see. So Boundaries turns either case into a mime error and walks nothing, rather than guessing.

For names, TakePartNames marks part.Unclear in three cases: a Content-Disposition, or a Content-Type that mentions "name", has parameters that are not clear; NameReadings reports an unknown charset or a malformed encoded word; or NameIsUnclear holds for a reading. AddTopLevelPart must keep the top-level part when it is Unclear, even without names, so it still reaches the check. Renaming an Unclear part cannot just edit the name parameters, because leftover parameters could still be read another way. RenamedHeader therefore gets a rewrite flag. It writes Content-Disposition as "attachment; filename=…" and Content-Type as PlainMediaType plus the name. PlainMediaType falls back to application/octet-stream when the type is not a plain type/subtype.

Tests should pin down several things. SetHeader, RemoveHeader and AddHeader must leave a leading continuation line and non-field lines untouched, and RemoveHeader must drop the right line end. A text starting with an empty line must get a header added before the body. Too many boundaries, and an unclear boundary, must each give their error. The work budget must be exceeded on a crafted mail, with MimeWalkStopped set when StopRequested is set during a long walk. An Unclear part's rename must leave only the new parameters.